The MDI file window base class depends on the global main window: it reaches for MainForm() to learn which applications are in the current category when filling its application menu. This ties it to a single frame. It should instead work with whatever frame it belongs to, and it should still build a menu when there is no frame.

Right now TMDIFileBase::FillAppMenu calls MainForm() and, if it gets a Tmainform back, passes that form's ApplicationsInCategory() to LayOutAppMenu. Otherwise it passes an empty vector. The header it includes is the whole main window header, just for that one query. The sibling dialogs are moving to a frame-services interface that is handed in (for example TDirOpDialog now takes a TFrameServices*), so this base class should follow the same pattern.

I'll give the constructor a TFrameServices* frame alongside the QWidget parent, keep it in a frame_ member, and ask frame_ for ApplicationsInCategory(). The null case keeps its current meaning: with no frame, the menu is laid out from an empty list. The header needs frame_ declared and the new constructor signature. Every place that constructs a subclass of TMDIFileBase has to pass the frame, and I still need to check each of those. A test should build a window with a stub frame and confirm the menu lists its applications. It should also build one with a null frame and confirm it falls back to the empty list without crashing.